The keystroke-latency benchmarks each carry their own copy of the same setup: generating the 100,000-call library, copying the contest log into a temporary folder, building the entry window with the partial call search window beside it, sending key events and turning clock readings into microseconds. The copies have already started to drift, for example in which band constant they use, and any fix to the window setup has to be made in several places. I want one shared setup that every benchmark uses. The data each benchmark sees and the numbers it reports must stay exactly as they are now.

In this file, TData builds its library inline. It draws calls from GeneratedCall until it has LibraryCount distinct ones, gives each a RandomLocator and a random band mask, and writes them through TCallLibrary::ReplaceRows. The station-B benchmark does the same with its own seed. Two benchmarks here copy Contest.dat into a QTemporaryDir with QFile::copy. TBenchEntryWindow does the copy itself, then opens the database and library and sets up the globals Options, LogForm and PartialCallSearch. It floats and shows both windows, creates the Reg1Test log for S59ABC in JN76TA and focuses the call field, and its destructor deletes the windows and clears those globals. SendKey and Micros are also defined locally, and the other benchmark defines them again in the same form.

The library generation belongs in bench_data.h as MakeBenchLibrary(random, count, folder), which returns the calls in order. It must consume the generator in exactly the order the inline loop does: one GeneratedCall per try, skipping duplicates, then RandomLocator and one more draw for the mask on each accepted call. TData goes on to fill the contest from the same generator. So any change in the number of draws would shift every contact and make results incomparable with earlier runs. The seeds 20240504 and 20240505 stay where they are. Since bench_data.h now needs TCallLibrary, QSet and the locator header, it has to include them itself.

The window belongs in a new bench_entry.h as TBenchEntryWindow, built from a contest path and a library folder rather than from this file's TData, so the station-B benchmark can use it as well. The per-benchmark copy then becomes a small BenchCopy(source, dir, name) helper that returns the copied path. One alternative is to keep the QTemporaryDir as a member of the shared struct. That ties the struct to copying, and the station-B benchmark needs the copy to exist before it forks, ahead of any window. So the shared window only opens a file that already exists.

That leaves an ordering issue here. The copy has to exist before the base constructor runs, but a member QTemporaryDir would be constructed after the base. So I put the folder in its own tiny base, TCopyFolder, listed before TBenchEntryWindow in TEntryWindowOnCopy. The folder is then constructed first and BenchCopy can be called in the base initializer. Destruction runs in the reverse order, so the windows and the database close before the folder is removed. TypeCall stays here, since only this file times refreshes of the search window. It probably picks up Form, Search, SendKey and Micros from the shared header, which I still need to check.

The shared destructor has to keep deleting Search before Form and resetting all three globals. The benchmarks create several windows in one process one after another, so a stale pointer would carry into the next. The Band144 name used here and BenchBand144 in the other file have to resolve to the same text so the band list does not change. The EDI benchmark can alias it as well. The other file's inline window setup goes away in the same way.

The check is that every benchmark still builds and runs with the same call lists for the same seeds. A quick comparison of the first few generated calls and contacts before and after would confirm the random sequence is untouched. The p50, p99 and max counters should land in the same range as before. No test should assert exact timings.